When a summary's lines for an area's stages do not arrive in the expected order, the reader falls back to two lookup tables. These hold an entry for every band of every area, even though most areas have only a few bands. This fallback is heavier than it needs to be. I want the lookup simplified and made lighter for the usual small areas. It must still find the right band when lines come in any order. That includes areas with dozens of stages and areas that share stage names, so each area's medians stay with its own stages.

Today `CBandCollector::BandNumber` first tries two guesses for the band: the one after the area's last band, then band 0. If both miss, it numbers the stage through `StageNumbers`, a stage-name-to-number map. It then looks up the band in `BandNumbers`, which is keyed by the pair of area number and stage number and uses a hand-written `CPairHash`. A band that is new is pushed onto the area's bands. So every band of every area ends up with entries in both tables, even when an area has only a handful of bands and a scan of its vector would answer just as fast. The two-level numbering and the custom pair hash are also more machinery than the problem needs.

My plan keeps a single guess, the band after `last`, and moves everything else into a helper, `FindOrAddBand`. The band-0 guess becomes redundant, because a linear search of a short vector checks position 0 first anyway. Below a threshold (`FewBands`, 16), the helper scans the area's bands by stage and appends one if none matches. At or above the threshold, it uses one `unordered_map<std::string, std::size_t>` keyed by a string made from the area number, a comma and the stage name. That drops both the stage-number map and the pair hash. The key cannot collide across areas: the area part is only digits and ends at the first comma, so a stage name that itself contains commas cannot be confused with another area's key. I could have kept the pair key and only removed `StageNumbers`, but that still needs a hash for the pair. A plain string key is simpler and its uniqueness is easy to argue.

The delicate point is the crossing of the threshold. A small area's bands live only in its vector, so the moment the area reaches exactly `FewBands` bands, every band it has, including the one just appended, must be put into the table. From then on, every lookup for that area goes through the table, and new bands are added there with their index set to the vector's size before the push. The check is `bands.size() >= FewBands` for the table path and `== FewBands` right after an append for the fill. That way the fill happens once, and an area can never be at or over the threshold without being in the table. The returned index must also be written back into `LastBands[area]`, so the next line's guess starts from the right place. In the quick path, `++last` does that.

Nothing outside the class needs to change. `Take`, the areas and their band order stay as they are, because bands are still appended in the order their stages first appear. The class's leading comment has to be updated to describe the new fallback.

The existing test with lines in any order covers the small-area path. A new test should push areas past the threshold: two areas of 40 stages each, with the stages in reverse order in the second cycle, so the next-band guess misses and the lookup falls back to the table. The test should check that each area ends up with exactly 40 bands, that band i carries stage "s" followed by i, and that the medians from both cycles land on that band. Giving the areas different median bases proves that two areas with the same stage names do not share bands.